The booklet printer can only print every sheet, or all fronts or all backs, of a whole book. Users want to reprint a jammed or spoiled stretch with `--sheets 3-7` and to ask for several copies with `--copies N`. Sheet numbers must mean the same physical sheet whether the printing is duplex or done as separate front and back passes.

Today this header offers sheetSideOrder, which lists the pages of sheet sides 1 to T/2 in print order. It can filter to odd fronts or even backs and reverse the list. Nothing lets a caller pick a span of sheets. I am adding a BookletChoice that carries sides, reversed and an optional SheetRange, where an absent range means every sheet. I am also adding sheetCount(totalPages) so the command line can check `--sheets` against the laid-out book, and sheetSidesToPrint to produce the final page list. The key rule is how sheets are counted. A sheet is a front and the back that follows it in whole-booklet order, so sheet k is sides 2k−1 and 2k. Range filtering then happens before the fronts/backs filter and before reversing. A fronts-only pass of sheets 3–7 then lines up with the matching backs pass.

Edge cases include an odd number of sheet sides, where the last sheet may hold a single side, a range that ends at the final sheet, and a range combined with reverse. Parsing lives in booklet/print_choice.h, so this header includes it. The CLI reads the range in choiceOf and the SystemPrinter takes the copy count. Tests should pin sheetCount for small page totals, and check that fronts plus backs of a range together make up that range's All output.